The format options dialog has no way to set WebP, AVIF or JPEG XL options, even though the conversion options already carry their quality, lossless, speed and effort settings. Users also cannot convert to GIF, PCX, JPEG2000, PostScript or PDF, so those writers' choices (interlacing, RLE, compression rate and progression, paper size, page compression) cannot be reached. I want a page in the options dialog for each of these formats, with its settings stored and reset like the existing pages. The values chosen there should reach the files the conversion writes.

Right now the options dialog constructor builds tabs for JPEG, BMP, PNG, TGA and TIFF only. Each setting is bound to a member of TConversionOptions through the spin, check and radio helpers, keyed by target format. The WebP, AVIF and JPEG XL fields already exist in the options struct, and the JXL ones are already in the kValues table and in ApplyConversionOptions. Nothing in the dialog edits them, so users are stuck with the defaults. The target format enum is being extended with tfGIF, tfPCX, tfJP2, tfPS and tfPDF, with matching option fields and format rows, and they also need pages.

The header comment on TTargetFormat says the enum value is also the options page index. So I add the new pages in enum order: WebP, AVIF, JPEG XL, GIF, PCX, JPEG2000, PostScript, PDF. I should check that page() appends a tab in call order. If it does, a page out of sequence would open the wrong tab for the selected format.

Most of the new settings are a spin box with a caption and a one-line explanation, so I use a small local lambda around Spin, Label and AddSpinRow. It keeps each row to one call instead of building rows by hand. The paper width and height rows need no explanation line. Rather than add a second row helper, I let AddSpinRow skip a null description, and the lambda passes null when the description name is empty. The PostScript and PDF pages share the same shape: a paper group with two spins plus a compression radio group. A second lambda taking references to the member pointers builds both and keeps them in step.

The spin ranges follow the limits in the option comments: quality 0..100, WebP method 0..6, AVIF speed 0..10, JXL effort 1..9, JPEG2000 rate 1..100, paper 1..14400 points. The radio items must follow the integer codes in the same order. For PostScript that is run-length, G4, G3, JPEG. For PDF it is none, run-length, G4, G3, JPEG, LZW. For JPEG2000, index 0 is quality layers first and 1 is resolution first. If any item is out of order, the saved number silently means a different coding. One mismatch to keep in mind: the PCX option is a bool, PCX_Compressed, while the writer takes PCX_Compression, and ApplyConversionOptions maps it to 1 or 0. The JPEG2000 rate is stored as a percentage and divided by 100 there. A checkbox and a percent spin are the right controls for those.

The members go into the header next to the existing widget pointers. The bindings go after the TIFF ones and use the same helpers, so OK, defaults and reset work the same way for them. The format table, the kValues entries and the apply switch for the new formats are done alongside this.

A test should open the options dialog for each new format from the conversion dialog, set one control, convert a small image, and check the written file. Useful cases are WebP and JXL lossless, AVIF at qualities 5 and 95, GIF interlaced, PCX uncompressed, and JPEG2000 at rates 10 and 100. For paired cases, the outputs should differ the way the setting implies. The test should also confirm that each tab index lines up with its format.